File names that are not valid UTF-8 break the player. One example is a game folder or save file named in Latin-1 (such as "w\xe4rld"). Before now, these names passed through a UTF-8 conversion into wide text. The stray bytes were lost there, so the path that reached the disk no longer named the real file. The file then failed to open, and this happened whether the name came from the command line, the log-file option or the home folder. A path should come back byte for byte from whatever name it has, and messages should still show it in readable form.

Today PathFromWide goes through ToUtf8 to build a u8string path, and WideFromPath runs FromUtf8 over path.string(). Any byte that is not part of valid UTF-8 gets replaced or dropped on the way into wide text, so a Latin-1 name does not survive the round trip. The same lossy FromUtf8 is used on argv in TCommandLine::Setup and in ResolveExistingPath's case-insensitive matching. TKestrune::Load passes fileName.wstring() to OpenFile, and the log-file argument goes through ToUtf8. All of these are places where a real file name can be changed.

I want to treat a path as bytes. Valid UTF-8 decodes normally, and any other byte is carried through the wide text so it encodes back the same. EncodeBytes and DecodeBytes do this, and both directions of PathFromWide and WideFromPath move onto them. Narrow byte forms are added for callers that need a C string. Messages need text that is valid UTF-8, so PathText runs the native bytes through the existing FromUtf8 and ToUtf8. That way a bad byte shows as U+FFFD rather than putting invalid UTF-8 into a log or message box. Every caller that used string() or wstring() on a path, or FromUtf8 on argv, switches over. wxWidgets needs its file-name conversion set to UTF-8 with invalid bytes mapped to the private use area, so that the home folder reaches the system unchanged.

The test should use both UTF-8 names (German, CJK) and Latin-1 names with lone high bytes. It should check that the path and byte round trips are exact, then create the folder and file and confirm that TComposedFileManager can open it, read its length and report that it exists through the wide name. It should also pin down PathText's output for a mixed name: the U+FFFD bytes appear only where the invalid byte was, and valid UTF-8 stays as it is.